Every run of the library maps in libheif with its HEVC and AV1 coders, libtiff, libwebp, giflib and libpng. That is several megabytes, and a run that only ever sees JPEG pictures never uses any of it. Those format libraries should be loaded only when the first non-JPEG picture arrives. Separately, callers need to read the EXIF and XMP blocks of HEIC and AVIF pictures, because exiv2 0.27 does not find them in every HEIF file. The new entry for that is vantle_heif_block, using VANTLE_HEIF_EXIF and VANTLE_HEIF_XMP.

Today RenderWhole calls DecodeWhole directly, and sjpeg_memory calls ReadWholeSize and WholeDecodeBytes, all from whole_decode.h. Calling those directly forces every format library to be linked into the main library. My plan is to move the whole_decode code into its own module, libvantle_formats.so. That module exports C functions, and a formats_module wrapper looks them up by name and loads it on first use. This file then calls DecodeOtherFormat, ReadOtherFormatSize and OtherFormatBytes in place of the old functions.

WholeDecodeBytes becomes OtherFormatBytes. It only estimates memory from a size and a box, so it stays on the main side, though sjpeg_memory still loads the module through ReadOtherFormatSize to read the size of a non-JPEG picture. The other option is to dlopen libheif and the rest one by one. I prefer a single module with a few extern "C" entry points that catch exceptions: the decoders keep their ordinary C++ form, and the loader looks up only three symbols.

The HEIF block export follows the same pattern. vantle_heif_block checks for null path and buffer and opens the file with OpenInput, so it never blocks on a FIFO, just as sjpeg_note does. It returns -1 when the file cannot be opened, and otherwise hands the work to ReadHeifBlockOf, which returns -1 when the module cannot be loaded. For EXIF the module strips the leading 4-byte offset and returns the block from its TIFF header on. The header states that the result is larger than capacity gives -1. Tests should check that a JPEG-only run never loads the module, and that a missing module turns an HEIF render into VANTLE_DAMAGED rather than a crash. They should also cover EXIF offset handling, XMP selection by the application/rdf+xml content type, and a return of 0 when a block is absent. Capacity handling needs a look: FirstBlock skips blocks larger than its capacity, which could give 0 where the header promises -1, and the EXIF path hands FirstBlock a capacity padded by 4 + 64.